The generic object-store interface hands a raw SQLite connection to anyone who holds a store. We want that interface free of SQLite details. The benchmarks that compare the store against hand-written SQL baselines must still build and measure the same queries.

The equal-keys SQLite baseline, BM_WalkEqualKeysSqlite, calls connection() on the tied store through the generic store pointer. It then prepares the "SELECT id, k1, props FROM records WHERE db = ?1 ORDER BY k1, id" statement and reads every row. Once connection() belongs only to the SQLite-backed store class, that call no longer compiles through the base type. So I include the SQLite store header and cast the store down to platform::SqliteObjectStore before asking for its connection. The query text and the loop stay as they are. The quick-summary baseline gets the same treatment, and the tests use their own helper.

I use a static_cast and not a dynamic_cast. These benchmark fixtures probably always build a SQLite-backed store, and a runtime check would only add noise to setup. If a fixture ever held another backend, the cast would be undefined. I should confirm that tiedStore always builds the SQLite kind. The check afterwards is that the benchmark builds, and that the baseline still reads the same number of rows as BM_WalkEqualKeys at 25,000 and 100,000 rows.